A rename pass run over the program's own folder can rename the journal file, because only the program, its settings file and the log are protected. The journal has to be left alone as well. A pass should also still run when the journal cannot be started. In that case the result should say why the pass cannot be taken back.

Today `ProgramFiles::OwnFiles()` returns only the executable and the settings path. A pass over the program's folder can therefore touch the journal. I'll add `JournalPath()` to that list. The test for passes over the program's folder gets a third run with prefix `c_` over `.journal`. It should pin down that `zantovel.journal` remains in the folder unrenamed. It should also pin down that the "File in use by Zantovel, cannot rename" count in the log rises from 5 to 6.

The same pass also shows a second gap. `JournalWriter`'s constructor opens through `AppendFile::Open`, and `AppendFile` names its open and append failures "log". I'll give `Open` a `what` argument so that journal failures say "journal". In `RenamePass`, a journal that cannot be opened (for example, a folder the user may not write) would currently end the whole pass. I'd rather catch that `PlatformError` at start-up and carry its text in a new `journalProblem` field on `PassResult`. That lets the pass proceed without being able to undo it. A failure later in the pass still stops it, because its later steps could not be taken back.

Adding that field does not break the brace-initialised returns in `Attempt`, since they already leave out `reached`, but I'll build the results explicitly there. Callers probably need a look so that they surface `journalProblem`.